A project file whose page, or whose spread of two pages, holds an enormous number of element records is loaded without any check. The editor then builds every record, and the result can neither be painted nor closed in reasonable time. Such a file should be refused with a clear message before any record is created. The editor should also stop adding elements once a spread is full.

Right now TFBSinglePage::LoadRecords reads the page's background reference and then walks every section from File.ReadSections(). It skips sections that do not start with "<page name>;" and builds a record from each one that does, with no bound at all. To refuse early, I first collect the matching sections into a list and count them. Only after that do I create anything. The limit covers a page and the two pages of a spread together, so the check has to go through SpreadHasRoom with the page itself, not a bare comparison against kMaxPageRecords. I pass the count clamped to kMaxPageRecords + 1, which is enough to push past the limit and keeps a huge count from overflowing the int. When there is no room, LoadRecords throws ETooManyRecords with the page name and the real section count. LoadProject catches that separately from other exceptions so it can set MsgTooManyElements instead of a generic "damaged" reason. The loop then runs over the filtered list, wrapped in std::as_const.

The other entry points need the same cap. InsertContent should refuse content that would overfill the spread, and ObjectAddInAllPages should skip full spreads. The file header comment should document the limit. A test should build a spread up to the cap, load a project with one record too many, and check that it is refused with its message, no spreads, and an empty temp folder. It should also confirm that adding to a full spread is refused.